The comparison logic checks the learner's typing against the source line, but it cannot support a listen-and-type exercise. In that exercise the source text is hidden and a recording plays while the learner types. Today, loading a line always repaints the source and user boxes. Letters count as right only if their case matches exactly. Every key and every error plays a sound over the recording. We need to load a line into the comparison without showing it, accept letters in either case, and keep the key and error sounds quiet during such runs.

Right now Show_Line does several jobs at once. It sets Change_Guard, appends Line_End_Marker to the text, resets the State fields (Line_Len, Expected_Pos, User_Len, the marks), clears user_text, and then clears and refonts the source box. I want the state reset without any box work. So I'll move the state part into Set_Source_Line and have Show_Line set the guard, call it, and then handle the boxes. I'm keeping the guard in Show_Line on purpose, because a caller that only swaps the source text should decide for itself whether to guard changes. The header comment has to say that this call leaves the boxes alone.

Check_Char compares typed against Source_Char(position) with plain equality. I'll add two member settings next to Guard_After_Wrong and Right_Color: Ignore_Case and Silent. Both default to false, so existing exercises behave as before. When Ignore_Case is set, the comparison falls back to toCaseFolded on both characters. It only widens the match, so the position <= Line_Len bound still applies. That means the line-end marker past the text is still marked wrong. The Silent setting wraps both Play_Type_Sound in Mark_Right and Play_Error_Sound in Mark_Wrong. Counting wrong characters and colouring them still happen.

A test should cover three things. Typing "a" against "A" is marked right only when Ignore_Case is on. With Silent on, no sound is triggered but marks and the wrong count are unchanged. Set_Source_Line resets State and never touches the boxes. The related change to Protect_User_Box, which lets the English-only rule be decided per run, probably feeds the same exercise.